The session profiler keeps its own private copies of the positions of a voice row's status word and a loaded row's unloaded flag and size, plus the audible and virtual status values. The timeline levels code keeps a second set of the same numbers. If the capture record layout ever shifts, one copy can be updated and the other forgotten, and the two views of the same capture would quietly disagree. I want one authoritative definition of these row-word meanings, kept with the capture table shapes, so every reader of voice and loaded rows uses it.

The profiler currently defines, in an anonymous namespace, kVoiceWordStatus as 7 with audible 1 and virtual 2, and kLoadedWordUnloaded as 4 with kLoadedWordSize as 5. AddVoices uses them to count audible and virtual voices per poll. AddLoaded uses them to sum the sizes of rows whose unloaded flag is zero, and then to build the sorted list of the largest peak objects. The timeline header holds QV_VOICE_WORD_STATUS, QV_VOICE_AUDIBLE, QV_VOICE_VIRTUAL, QV_LOADED_WORD_UNLOADED, QV_LOADED_WORD_SIZE and QV_VOICE_WORD_STREAMING with the same values. So there are two sources of truth for one record layout. The comment here even points at the engine's record layout as the real owner.

I could have the profiler include the timeline header and reuse its constants. That would make the profiler depend on timeline code only to read row layout, which is backwards. These numbers describe the capture rows themselves. They belong next to kCaptureTableShapes, where the loaded table is already declared with 6 words, so the word indices sit beside the shape that bounds them. I'll move the whole QV_ block, including the streaming flag that only the timeline uses, into the capture rows header. I'll delete it from the timeline header, and the profiler will include capture/CaptureRows.h instead of keeping its local copies. The values stay exactly as they are, so no behaviour changes.

Other work follows from the move. The timeline source, and anything else that got these names through the timeline header, probably needs to include the rows header now, so I'll check every user of the QV_VOICE_ and QV_LOADED_ names. The rows header also needs std::uint32_t available where the constants are declared. The comparisons keep their types: fields are compared against the uint32 status values, and sizes are summed into int64 as before.

Existing profiler tests should pass unchanged, and they are what pins this down. A voice poll with mixed statuses 1, 2 and something else should give the right audible and virtual counts. A loaded poll should count a row's size only when its unloaded flag is zero, ignore unloaded rows in the peak-object list, and keep the peak list ordered by size and then by id. A matching timeline test should confirm both readers still agree on the same capture.